The SMC read tests are longer and more repetitive than they need to be. Two separate tests set up nearly the same fake SMC, one for a successful key read and one for failing or refused reads, and a loop that only gathers keys adds more lines. Please fold these into a tighter file while still checking exactly what is checked today: the zeroed and filled record, the call count, status codes passed through, and result bytes turned into the general error. The aim is a test suite that is quicker to read and maintain, in step with the cleanup of the sampler and discovery tests.

Right now the SMC read tests file has one test that installs a single raw "TC0D" key of type "sp78" with three bytes, fills a record with 0xAB, reads it through pg_smc_read_key and checks the data size, the data type 0x73703738, the bytes, a zero result and two SMC calls. A second test builds four sp78 keys (TAAA, TBBB, TCCC, TDDD), each broken differently through info_status, info_result, read_status or read_result. It installs them on a fresh fake and checks that statuses pass through while a non-zero result byte becomes 0xE00002BC. Both tests spend most of their lines on the same setup: installSmc, connectedState and the connection.

Nothing here is broken. The cost is repetition. I want one test, ReadKeyFillsAZeroedRecordOrPassesFailuresOnAndTurnsResultBytesIntoTheGeneralError, that installs all five keys together, reads TC0D first, then uses the same record for the four failure cases. Keeping the cases in one fake also shows that a key's failure belongs to that key only, because the good key sits next to the bad ones.

Merging brings one risk: the call count. The old test read m_smc.call_count only at its end, after the read, so it relied on connecting making no counted calls. Now the test sets up more keys, and the count check has to measure only the read. So I set m_smc.call_count to zero just before the TC0D read and assert 2 right after it, before any failing read adds more. The 0xAB fill stays, so the checks on size, type, bytes and result still prove the record is zeroed and then filled, not left with leftover bytes. Reusing the record for the failure reads is fine, because those checks only look at return codes.

In the temperature test, the range-for that only copies each case's key into the vector becomes a std::transform with std::back_inserter. That needs <algorithm> and <iterator>. The second loop, which needs both key and expected value, stays as a structured-binding loop. I could have built the key list inline with each case, but the cases table pairing key and expected temperature is the clearest part of the test, so I leave it alone.

The test OpeningFindsOnlyTheServiceOfThatClassAndHonoursOpenFailures leaves this file. It checked that pg_smc_open_matching returns 0 for a class that is not registered, returns 0 when open_status is set, and leaves open_connections at 0. Before I drop it, I need to look at the sampler tests. The test there about preferring the keys endpoint and closing the connection on destroy is being reworked in the same pass, and I want to be sure that open failure and class matching are still exercised somewhere. The nearby sampler and discovery test files get the same kind of trimming, so the suite stays consistent.

What the merged test must pin down is the same as before: a successful read makes exactly two SMC calls, fills a record that was prefilled with junk with exactly the size, type, bytes and zero result, passes 0x1234 and 0x5678 through unchanged, and maps result bytes 0x84 and 1 to the general error. Checks beyond TBBB, which sit in the unchanged part of the test, keep their current expectations.